When smart DNS is killed, the next start of the program is meant to give back what the killed run left behind: its resolver, its files and its record. This fails when the killed run lived in its own mount namespace under a changed root. That run wrote the resolver's path as it saw it. The next start reads the same executable under a different spelling, decides the recorded resolver is some other process, and leaves it running. The check should go by the file itself, not by how its path is written.

Today EndRecordedResolver reads the pid, start time and executable path from the record. It opens a handle to the process and returns kGone if the start time differs or if ProcessExecutable(pid), the text of /proc/<pid>/exe, differs from the recorded path. That comparison is purely textual. The exe link resolves relative to the reader's place in the mounts, so a writer under a changed root spells the same file differently from a later reader. I keep the cheap string comparison as a first pass. When it fails, I stat both /proc/<pid>/exe and the recorded path and accept a match on equal st_dev and st_ino. Comparing canonicalized paths would not solve this: across a changed root the two texts can name the same file through quite different routes, so only the file's identity is reliable. If either stat fails, the result is not a match, which keeps the existing kGone path. The start-time check still guards against pid reuse.

For the test, I extend TheNextStartGivesBackWhatAKilledRunLeft into a table of cases. The new case rewrites the recorded " /usr/sbin/unbound" as " /usr/sbin/../sbin/unbound\n", leaving the old newline after it, a different spelling of the same file. It should then be given back exactly like the plain case. The edited-zone case stays last because the zone it creates remains in place afterwards.